The content header edit dialog silently mangles characters that Latin-1 cannot represent. It converts the typed header line with a plain Latin-1 conversion and stores whatever comes out. This also happens when OK is pressed mid-edit. The user should instead be told which field holds a character it cannot accept, and the line should not be stored. The window should stay open so the text can be fixed, because the stored header edits are Latin-1 text.

Today TContentEditHeader::Commit builds the policy::HeaderEdit from edit_->text().toLatin1().toStdString() and always returns an int. Any character outside Latin-1 is therefore lossily replaced, and the caller never learns there was a problem. accept() calls protocol_->CommitPending(), discards the result and closes. I'm bringing this dialog in line with the other console forms. Several of those now check their fields with CheckLatin1Fields, which reports through the notifier, and all of them convert with Latin1Text, both from the shared Latin1Fields header. Before building the edit, Commit will check edit_ against notifier_.

Commit needs a way to say "nothing stored", so it will return std::optional<int> and give std::nullopt on refusal. That means the declaration and the list-editor protocol probably have to carry the optional through. I still need to look at how CommitPending consumes Commit's result, and at what its return means when no line is pending. accept() then returns early when CommitPending fails, so the window stays open. A test should type a non-Latin-1 character, press OK, and confirm three things: the text_ is unchanged, a notice is shown, and the dialog is still open. Plain Latin-1 text, including accented characters, should still be committed as before.